The summary file prints several pipe-network lines of its own at the end of a run: the volume that left the network, its final water, its run totals and its balance error. This repeats figures that belong in the global summary table. Only the outflow volume should stay as a line of its own, ahead of the global table, so that the file is easier to read.

Today the comment on write_drain_run_totals says it writes several end-of-run lines: the volume that left the network, its final water and run totals, and its balance error. These are printed separately from the global table, which probably repeats some of them. I want write_drain_run_totals to write only the outflow line, placed before the global table. I keep drain_run_balance_error as a separate function, which fits its role as the figure the global table or the other checks can use. Its definition stays the same: water at the first solve, plus inflow and the solver's clean-up, less the outflows and the final water.

The declaration comment changes to match. The bodies of both functions and the code that writes the global table still need a look, to confirm where the final water and balance error now appear and that write_drain_run_totals is called before the table. A test should check that the summary file has exactly one pipe-network line, ahead of the table. It should also check that the balance error value does not change.